When a text line is wider than the recogniser can take in one pass, it is read in fixed-width slices. A slice boundary can land in the middle of a character, which garbles the characters on both sides. A space is also always put between slices, so Chinese and other wide-script text gets spurious spaces in the middle of words. Long mixed Chinese/English lines should read back accurately. They should not be broken mid-character, and wide-script text should not get spaces inserted.

Today ReadTextLine resizes the line to kLineHeight and then steps through it in chunks of exactly kMaxLineWidth columns. Each chunk goes to ReadPiece, and the results are joined with a space whenever both sides are non-empty. The cut position ignores the image content, so a glyph straddling the boundary is split and both halves misread. The unconditional space is right between English words but wrong between CJK characters, where there are no spaces at all.

I'll compute the ink columns of the resized line once with InkColumns. The existing Gaps helper then lets me choose each cut. If the rest of the line fits within kMaxLineWidth, the piece runs to the end. Otherwise I look for gaps that lie entirely inside the last quarter of the allowed width, take the widest, and cut at its middle. If no gap qualifies, the cut falls back to the full kMaxLineWidth, which is the old behaviour, so the loop still advances. The loop now sets from to the returned end instead of adding a fixed step. Pieces join with a space only when neither side is wide. On the left that means the last UTF-8 character of the accumulated text, which needs a small helper that walks back over continuation bytes. On the right I call IsWideCharacter on the piece, and I should check whether that function judges a whole string by its first character.

A test should render a long mixed Chinese and English sentence well beyond one piece at the model's scale, and pass it through the shared recogniser with chi_sim+eng. It should expect high character accuracy against the source text, which would fail with split glyphs or spaces inside the Chinese runs.